When the mesh cannot fit its vertex array in memory, the model loader itself stops to ask "Retry/Cancel" and may end the program. The model and the drawing view should not own that dialog. The failure should come back to the window, which asks the user and retries. Loading, reloading with two-sided forced, and re-scaling should all report it the same way.

Right now loadModel returns a plain bool: false only when the file cannot be decoded, true otherwise. rescaleModel returns nothing. The out-of-memory question is asked inside the mesh code: the model test shows "Failed to load the 3DS mesh into System memory!" as a RetryCancel prompt, with Cancel ending the program with status 0. So the view cannot tell a loaded model from one that has no vertex array yet. I am changing MeshModel::load to return a three-way result: Loaded, Unreadable or OutOfMemory. GlView::loadModel passes that result through. It only clears the model and shows "Failed to Decode 3D Studio MAX file!" on Unreadable. On OutOfMemory the model stays in place but is not compiled. A plain bool cannot carry that third case.

rescaleModel now returns whatever scaleVertices returns, or true when there is no model. I am adding recompileModel so the owner can try again after an out-of-memory. It returns true when there is no model, so a retry loop cannot spin on nothing. MainFrame gets the retry loop. It asks the question, calls fatalExit(0) on Cancel, and repeats until recompileModel succeeds. openModel and onForce2Sided go through the same helper, and the key handler does the same for a rescale. The test should pin down several things. With a vertex array limit of 0, load returns OutOfMemory and shows only the bounds message. The vertex array stays empty and scaleVertices returns false. After the limit is raised, compileDisplayList succeeds and the frame draws red.